velmora-calc accepts only one project file per run. It prints its JSON result directly, and it returns a bare exit code. People who batch many projects must start the program once per file and stitch the outputs together themselves. The tool should compute several projects in a single invocation. It should give one JSON line per project and a CSV summary via --csv, and it should return the worst exit status across the projects.

Right now RunInletCommand builds the JsonObject and writes it to std::cout only when options.json is set, and then returns kExitCompleted or kExitStopped. That keeps the output decision inside each command, so the caller cannot collect results across files, order them, or turn them into a summary row. To batch runs, I want each command to hand back a RunOutcome. It carries the status, the kind "inlet", the variant as VariantCode gives it, completed, the fan flow (in.FanFlow), the fan pressure (in.FanPress), the prompt messages, and the JSON text without the line end. The command stops printing at all, so the <iostream> include goes away.

I build the JSON every time rather than only under options.json. It is cheap, and it means the caller decides whether to print, which also covers the error lines the batch writes for projects that fail. The JSON fields stay exactly as they are today, so single-file JSON output should not change. The exhaust command needs the same treatment, mapping FanL and FanP to the flow and pressure fields. The header declarations change to the new return type. The driver needs to combine statuses with WorseStatus and write the CSV. Tests should check that the inlet JSON line is byte-identical to the current output, that the outcome fields match it, and that a stopped run reports kExitStopped with completed false.